Some NSF2 files with a version-1 program are refused as unreadable. Old rippers left junk at 0x7D, so what follows the program does not read as chunks, and a file cut short there is also rejected. These files should still open, keeping the header's texts.

Today the reader classes a file by its form, and after a program its trailing chunks have to parse. If they don't, the result is an NsfChunkError. When more() gets fewer bytes than wantedSize(), the header comment says the file ended early and is refused. For the files old rippers made, the byte at 0x7D is junk. Whatever sits after the program can then look like a malformed chunk area, and a player that plays the NSF fine still gets a refusal. I want the reader to pass over chunks that do not read as chunks when the program is version 1, and to let the header's texts stand. A short read should be treated the same way, as a chunk past the file's end rather than a refusal.

I'll keep the NsfChunkError values as they are, since other failures still need reporting. Only the version-1 case gets tolerant, so newer files keep strict checks. The comments on the error enum and on NsfChunkReader's protocol need updating to match. Tests should cover three cases: a version-1 program followed by garbage, which should return None with the header texts; a truncated tail on a version-1 file; and a newer-version file with bad chunks, which should still fail.